Numbering the day's credits into batches costs more database statements as the day grows: a large office with many thousands of credits takes far more work than a small one. However many batches the day needs, numbering should take a fixed set of statements, while the batches themselves still come out the same, in full batches of 5000 with the remainder in the last.

As I read it, `transfer::numberBatches` probably works through the staged credits a batch (or a credit) at a time, ordering and writing once per batch. At an office's real volume that becomes many round trips. I want the credits ordered once and each one's file number written once, worked out from its position in the order, so the statement count stays fixed. I could keep a per-batch loop with a cap on each batch, but that is the growth I'm trying to remove. The related extraction work, which now matches accounts during the copy rather than in a later pass, has the same aim. I still need to check that the `filenumber = 0 WHERE filenumber IS NULL` step, and the refusal handling in `AFailureLeavesEveryCreditAsItWas`, behave as before.

For the test, I stage 1 credit and then 10001, clearing `FinacleTrantemp` in between, and capture each run with `test::statementsDuring` from the plan-check helper. The two statement counts must be equal. Because 10001 is two full batches plus one, the edge case is a trailing batch of a single credit. The test also checks that `filesAndSizes()` gives 1|5000, 2|5000 and 3|1.